The trace list's header shows no reliable sort arrow. Qt turns its own arrow on every click, even when a sort is refused, and the arrow stays visible after the rows are cleared. Rows with equal keys can also come out in any order, so repeated sorts reshuffle them. The arrow should match the column and direction the rows are really sorted by, and show nothing while rows are in arrival order. Ties should keep MsgNr order.

Right now RowSort only remembers sortColumn_ and sortAscending_. Those describe the next toggle, not what the rows show. sortByColumn can return false, and the model's clearRows empties the index, yet nothing records that the rows are back in arrival order. I'll add shownColumn_ and shownAscending_. They are set only after sortRows succeeds, and forgetShownOrder resets the column to -1, which clearRows calls. The view then reads shownColumn and shownAscending after each header click and on modelReset. It sets the indicator and hides it when the column is -1. That also corrects the arrow Qt flips by itself on a refused click. The sortAscending accessor goes, since the indicator shouldn't use toggle state.

For ties, std::sort isn't stable. Switching to stable_sort would still make descending depend on input order. Instead a before() helper breaks equal keys by entry number ascending in both directions, and both the keyed path and the in-place path use it. Tests should cover a refused sort keeping the old arrow, clearing the rows hiding the arrow, and equal keys staying in MsgNr order both ascending and descending.